The HTTP reply reader's head parsing reports each line's outcome twice: the two helpers that take a head line and set up body framing return a flag, and they also record failure or completion in the reader itself. A caller has to keep both in agreement, and it is easy to get wrong. The status-line check also tests an upper bound that a three-digit field can never exceed. I want the head parsing to report its outcome in one way only, through the reader's state, with that dead check gone and replies parsed exactly as before.

Today `takeHeadLine` handles the status line, header lines, old-style continuation lines, and the empty line that ends the head. It returns false when the head is complete or the status line is rejected, and true otherwise, including when `beginBody` fails. `beginBody` decides the framing: done at once for HEAD requests, 1xx, 204 and 304; chunked; until close; or a Content-Length, where differing comma-separated values call `fail`. It returns false only after that failure. So `takeHeadLine` returning `!beginBody()` gives false on success but true on failure. The boolean does not tell a failure from an ordinary header line, so the caller probably checks the state anyway to find out.

That is the problem. Every path that returns false has already either called `fail` or set `m_state` to Done or Body. The return value carries nothing that the reader does not already hold, but it still has to be kept correct on every branch. I will make both functions `void` and let the caller find out what happened from the state. I also need to change the two declarations in the header. The other choice would be an enum result that tells the cases apart. That would add a third description of the same facts, and the state already tells the cases apart.

The caller's loop over head lines probably stops when the return is false. It needs a look: after each line it should stop once the reader has left the head state, whether that is into Body, into Done, or into whatever `fail` sets. I should check that `fail` really moves the state out of the head. If it does not, dropping the return would let the loop keep reading lines after a failure.

In the status check, `line.mid(9, 3).toInt()` parses at most three characters, so the value can never go above 999. The `status > 999` branch is dead, and only `status < 100` needs to stay. A non-numeric or negative field gives 0 or less and is still rejected. A "100 Continue" head still clears `m_statusSeen` so the real reply that follows is read. Status 101 still goes on to `beginBody`, which marks it done. The empty return at the end of the header-line branch now simply falls off the end of the function.

For tests, the table-driven reader cases should all pass unchanged. The ones that matter most cover a non-HTTP status line, an interim 100 before a 200, conflicting Content-Length values, HEAD and 204 replies that end at the head, and chunked replies, including the new case with chunk sizes in upper and lower case. It would also help to have a case with a three-digit status above 599 to confirm that such a status is still accepted. I have not seen such a case in the table, so I will check whether one is there.